When the ASPI manager library cannot be loaded, the "ASPI manager is missing" box only says it was not found. It gives no reason, so a user cannot tell a wrong path from a broken or wrong library. The box should also say what the loader reported, or which entry point the library lacks.

Right now LoadAspiManager calls OpenManager, which opens the library at ManagerPath and then looks up the support-info and send-command entry points. Either kind of failure just returns false. ReportNotFound then shows a fixed two-line message, and the loader's own reason is thrown away. I'll have OpenManager fill a reason string. For an open failure, host::SharedLibrary::Open takes an out-parameter for the loader error, which probably reads "path: cannot open shared object file: No such file or directory". For a library missing an entry point, I'll write "path: not a SCSI manager (it lacks …)" and name the first symbol that is absent. ReportNotFound will add that reason as a third line and keep the title and icon.

The existing tests that expect the bare message need updating. This includes the device-scan test, which points MARROWLIGHT_ASPI at /nonexistent/libwnaspi32.so and expects the box once for each of its two scans. The main-form test uses a missing file in a temp directory. Both should pin the exact loader text after the new line.